When a file cannot be rewritten, users get only a generic message today. That happens when another program changed the file during compression, when it can be rewritten only in place and no copy of its old content can be kept, or when an earlier run left it half-written. They need to be told the real cause, and told when a half-written file was put back or could not be put back and where its old content is kept, so they can recover it.

This header holds the text IDs: named constants with a comment giving the %s argument, plus the kAllTextIds table that lists every ID. Today the write-failure cases have only kFileWriteProtected and a generic message. The batch code now tells apart TFileError::Changed and NoJournal, the editor session NoJournal, and they restore interrupted writes through RestoreFromJournal. For that I need five new IDs: cannot-be-written, changed-meanwhile, no-journal, restored and not-restored. Each takes the file name as %s. For kFileNotRestored the caller appends the journal path after the text, so its comment says the copy follows and the text does not carry a second placeholder.

Every new ID also has to go into kAllTextIds, right after kCompress, so that whatever walks that table (probably language-file checks or exports) covers them. Otherwise a translation may be missed. The hex values must not collide with existing IDs; I still need to check that against the rest of the table. A test should pin down that every constant appears in kAllTextIds exactly once and that all values are unique. Translations for these IDs probably still need adding, because the batch code passes English fallbacks for all five of them.